When the terminal that launched the game is closed, the game gets a hangup and is killed outright, so whatever a normal close would save is lost. A closed terminal should end the game the way a logout or Ctrl+C does, closing the window and saving first. The hangup can arrive more than once, and a repeat must not cut that save short.

Today InstallCloseSignals registers OnCloseSignal for SIGINT and SIGTERM only. The first of those sets g_signalled, and DeliverCloseSignal posts WM_CLOSE to the front window. A second signal resets the disposition to SIG_DFL and ends the program, which is how a player who insists gets out. SIGHUP is not handled, so the default action kills the process with no save. Adding SIGHUP to the sigaction calls is the obvious part. The trap is the second-signal rule: a closing terminal hangs up more than once, because the shell forwards its SIGHUP to the job and the kernel sends another once the shell is gone. Under the existing logic that repeat would count as the insisting second signal and end the program mid-save. So OnCloseSignal has to return early when g_signalled is already set and the incoming signal is SIGHUP. A later SIGINT or SIGTERM should still end the program.

The trace in DeliverCloseSignal picks between "SIGINT" and "SIGTERM", so it would call a hangup SIGTERM. It needs a third name. Tests should add SIGHUP to the existing first-closes, second-ends loop. They should also fork a child that installs the handlers and raises SIGHUP twice and then SIGINT. The child must die by SIGINT, not exit and not die by SIGHUP.